When the index page is printed to standard output instead of being written into the folder, the program first builds the whole page in memory, even when the output is a pipe or a file that needs no cleaning. Only a terminal needs each line made safe to show, as titles are. Piped or redirected output should go straight out, so that it does not need a second copy of the page. Terminal output should look exactly as it does today. A shortage of memory while printing should be reported against the folder, the same way other failures in that step are.

Today print_page always opens an open_memstream buffer and has write_page fill it. If that fails it reports ENOMEM against the folder. Otherwise it passes the buffer to print_text. print_text checks isatty on standard output. On a terminal it mallocs len + 1 bytes and runs each line through show_text. It keeps a trailing '\r' and the '\n' as they are, then writes the result. When the output is not a terminal, the memstream copy is pure overhead: the bytes are written unchanged. That path also adds its own way to fail for lack of memory. A second oddity is that print_text's malloc failure prints "gemlog-index: ..." rather than going through say with the folder, as the memstream failure does.

I will move the isatty check up into print_page. When standard output is not a terminal, write_page writes to stdout directly and nothing is buffered. On a terminal it still goes through open_memstream, because the cleaning works on whole lines and needs the finished page. I considered a custom FILE that cleans as it goes, which would avoid the buffer on terminals too. But it would mean carrying partial lines and a pending '\r' across writes, and terminal output is small enough that holding it is fine. The line loop becomes its own helper that only cleans and writes, returning false when malloc fails. print_page then reports every failure the same way, with say(folder, ": %s", strerror(ENOMEM)), and returns 1. The final close_output check and its "cannot write standard output" message stay as they are for both paths.

Edge cases in the helper carry over unchanged. A last line without a newline is handled by falling back to end. A "\r\n" keeps its '\r' outside the cleaned text. An empty page gives a one-byte malloc and writes nothing. In the terminal path, fclose must succeed before page.s and page.len can be trusted, so it is chained ahead of the cleaning step. page.s is freed whether or not things succeed. The old code also tested ferror on the memstream. I should check that write_page's own return value covers write errors on both the memstream and stdout. I should also check what message a write_page failure on stdout should produce, since the only message in this function names ENOMEM.

Tests should pin down a few things. Redirected output must be byte-for-byte what write_page produces, including "\r\n" endings and a missing final newline. Terminal output must still show titles cleaned line by line, and the exit status must be 0 on success. If the tests use a pseudo-terminal, one title with control characters is enough to tell the two paths apart.